Today a game's map file is accepted if it merely opens, and a named pipe or a folder given in place of a map or a game file can leave the game stuck waiting on it. An empty file, or one full of garbage, loads as a "map" and a broken game starts. Such files should be refused at once, and the error should name the map that failed.

Right now `mapa::wczytaj` opens the path with a plain `fopen` in "rb" mode. It then copies bytes into `pola` until it reaches `LICZBA_POL`, EOF or a 0xFF byte. Whatever comes in, it returns true, and only logs a shorter count. So a zero-byte file, or one that starts with 0xFF, passes as a map. So does random junk. On a FIFO, the open itself can block. I am switching the open to the shared `otworz_do_odczytu` helper, which the game-file reader and the menu thumbnail also use now. That way pipes and folders are refused in one place instead of in each caller. While reading, I count the bytes for which `kolor_minimapy` is non-negative, meaning one of the terrain characters. I refuse the file when nothing was read or when fewer than half the bytes read are terrain. A strict "every byte is terrain" rule would reject a map that an editor saved with a stray line break, so the half threshold tolerates that.

The test should pin down that all of these are refused without hanging, each with a message that starts with the map path: missing, empty, leading 0xFF, 3000 random bytes with no 0xFF, a pipe and a folder. The global `godzina` and the stan's `armia_glowna` must stay untouched.